The sound tests judge when a tone sets in against the moment a button was pressed, but the recording's timeline is fixed once, from the first block of samples that arrives. After that, every time is inferred from the sample rate. On a loaded machine the recorder delivers late or in bursts, so onsets drift and the tests fail for no real fault. Tests also sleep for fixed times instead of waiting for what they expect to hear. They can start while the previous test's players are still sounding. Recording times should stay true for the whole recording, and each test should begin in silence.

Today `startRecording` starts the recorder, then polls the output file's size from the test's own thread. When the size is first non-zero, it turns those bytes into seconds and sets `recordingStart_` to that many seconds before now. `recordedSoFar` then builds a `SoundRecording` from the samples and that single start point, so every later sample's time is the start plus its index over the sample rate. That only holds if the recorder hands over samples steadily from then on. Under load it does not: blocks arrive late or bunched. One estimate taken in the first milliseconds cannot correct for that, and onsets measured against a press drift. A second problem is that the estimate is made on the test thread. That thread can be held in an action or in `qWait` whenever samples happen to arrive.

I want a record of progress: each new length of the file, paired with the steady-clock moment it was first seen. A `SoundRecording` can then place any sample between the nearest known points. To take those moments promptly whatever the test is doing, a `std::jthread` follower polls the file every 2 ms and appends a progress entry whenever the whole-sample count grows. The entries go into `progress_`, guarded by a mutex. The mutex is `mutable` because `recordedSoFar` is const and has to copy the entries under the lock.

I considered keeping the poll on the test thread and just noting more points, which the existing loop almost invites. That still misses arrivals while the thread is busy, and the whole aim is independence from it. With the follower in place, `startRecording` only waits until the first progress entry appears.

Several edge cases need care. The file may not exist yet when the follower first looks, so I use the `error_code` overload of `std::filesystem::file_size` and skip that look on error. A partial float at the end must not count as a sample, so lengths are whole samples only. Progress must be cleared, under the lock, before a new recorder starts. Otherwise entries from an earlier recording would mix in. The follower must stop before the file is reused. Assigning an empty `jthread` requests stop and joins, so `stopRecording` and the destructor both reset `follower_` right after stopping the recorder. The follower captures the file name as a `std::string`, not through Qt objects, so it reads nothing the main thread changes.

Elsewhere, the header needs the new members, the includes `<mutex>`, `<thread>`, `<stop_token>` and `<functional>`, and `followRecording`. `SoundRecording` has to gain a `Progress` type and a constructor that takes the progress list; that still needs a look. Here I also add `waitUntilRecorded`. It rereads the whole recording and applies a check, answering events between looks, until the check passes or the time runs out. Since every look reads the whole file, ten looks a second is enough. On top of it, `waitForSilence` records until the last 0.2 s is below `SoundRecording::silenceDb`, then stops recording. The test suites call it from `init()` with `test::heardWithinMs`. This is needed because players of the previous test leave without waiting for their sound to end.

The tests should pin down two things. First, a tone's measured onset after a press stays within its bound even when the machine is loaded. Second, each test begins only once the output is silent. They should also replace fixed sleeps with `waitUntilRecorded` checks that ask for the expected tones to have played through.